When quillmar replaces what someone typed in another program's text box with a translation, the original wording is gone for good. If the translation is wrong or unwanted, the user has to retype everything. The options menu needs an entry, just above "&Exit quillmar", that puts the typed text back. It should only do this while the box still shows the translation, so it never overwrites anything the user typed afterwards.

Today the options menu builds its rows in a fixed order. The last spacer after the language pairs is followed directly by the exit item. Each action item calls a callback from the OptionsActions struct through `call`. Nothing in that struct or that list offers an undo of the last replacement. I am adding a `restoreTypedText` callback to OptionsActions and a "Restore typed text" item, `mnuRestore`, between the final spacer and exit. The application side then wires it to its own restore logic, which probably compares the control's current text with the translation before writing anything back. Keeping the menu as a thin caller of a callback fits how the other items work. The menu does not need to know about captured text or controls.

This menu test walks every row and chooses it, so it has to change with the menu. The expected row list gains "0Restore typed text" before "0&Exit quillmar". The count of actions taken rises from 18 to 19, and the separators and submenu row still record nothing. I also want the test to pin the position: the entry just before "exit" in the actions list must be "restore". That way, reordering the two items or dropping the wiring fails the test, not just a change in the count.